Toggling night vision writes the settings file too, and nothing checks what that write does to a stored serial trace. The trace should survive such writes until the user picks a language. Once dropped, a later night-vision write must not bring it back.

The window test so far checks only a few things. A stored language and SerialTrace=Y are applied at start-up. Start-up leaves the file untouched. Choosing DE through LanguageComboChange leaves just "Lang=DE\r\n". But the settings file is also written in passing, for example when F4 toggles night vision through FormKeyDown. The trace flag could go wrong on either side of the language pick. A write before the pick could lose the trace line. A write after it could restore the line if the window still carries the flag from start-up. I want the rule to be explicit: the trace lasts only until the user chooses a language, and every writer follows it.

I extend this test rather than adding a new one, because the start-up state it builds is exactly what I need. I press F4 twice so night vision is toggled and then back again; probably only the language and trace lines should then be in the file. Before the pick, the file must read "Lang=IT\r\nSerialTrace=Y\r\n". After choosing DE, it must read "Lang=DE\r\n". After two more F4 presses, it must still read "Lang=DE\r\n". If the production side does not already clear the flag when a language is picked, that code still needs a look.